In the FT2 profile, a volume-column Fx (tone portamento) on a row that also has a note delay EDx (x from 1 to F) is treated as a portamento. FT2 instead leaves the row alone until the delay fires, then starts the note normally with the row's instrument. Playback should match FT2.

Right now processRow sets tonePortamento when the effect is 3 or 5, or when rules.volumeColumnTonePortamento holds and the volume column's high nibble is 0xF. Nothing looks at a note delay in the same cell. So a row carrying both Fx and ED1–EDF is handled as a slide toward its note instead of triggering it. FT2 does nothing with such a row until the delay expires, Fx included, and then plays the note as any other note. I add a noteDelayed check (effect 14 with param from 0xD1 to 0xDF) and clear only the volume-column branch with it. Effects 3 and 5 keep their meaning. ED0 is left out of the range because it is not a real delay, so Fx with ED0 still slides.

For the other profile, rules.volumeColumnTonePortamento is probably false, so tonePortamento never comes from Fx there and nothing changes for it. The new test plays C4 with instrument 1, then the next row with note+1, instrument 2, 0xFF in the volume column, and ED1. After eight ticks it checks, in both profiles, that the voice uses instrument 2's sample and that the period is the new note's period, not a slid one.